Printing a window today goes through a single call that both asks the user for a printer and prints, returning a three-way result. Every print therefore shows the print dialog again, and it never remembers the printer or output file chosen last time. The two steps should be separate: first choose a printer, and cancelling that is simply a refusal; then print, which only succeeds or fails. The choice should carry over from one print to the next.

The Qt platform's ImprimerFenêtre currently returns a RésultatImpression, so it has to cover printer choice, cancellation and the print itself in one step. Probably it builds a fresh printer object on every call, which is why nothing is remembered. I am splitting the interface into ChoisirImprimante, a plain yes/no for whether a printer was picked, and ImprimerFenêtre, which returns a bool for success. For the choice to persist, PlateformeQt needs to own the printer. I hold it in a std::unique_ptr<QPrinter> and forward-declare QPrinter so the header does not pull in the print module. The object is built only the first time it is needed, through a protected Imprimante() accessor; since QPrinter is only forward-declared here, the constructor and destructor are now declared here and defined in the source file, where QPrinter is a complete type. The map of open views changes from QWidget* to VueDialogue*, so the print code can reach what it needs on the dialog view without a cast. VueDialogue is forward-declared too.

The scripted test platform has to change in the same way. ImprimanteChoisie answers ChoisirImprimante, and ImpressionRéussie makes printing fail on demand. Printing without a chosen printer records a test failure, so tests will catch any caller that prints after the choice was cancelled. PendantImpression lets a test look at the window at the moment it is printed. Callers of the old enum still need to be updated to make the two calls in order.